Opening the operation-type card is done by reaching into another form's widgets. Callers clear or fill Form9's edit fields, set its Tag, then call showModal. They also cannot learn whether the user saved. Callers should be able to ask for "add" or "change" with the values, and get back whether the card was confirmed, as is wanted for the other reference cards.

At present TForm8::Button1Click clears Form9's Edit1 and Edit2, sets Tag to 1 and calls showModal. TForm8::changeOperationType sets Tag to 2, fills the edits with the trimmed s_caption and s_description, and shows the card too. Both ignore the modal result. This couples the list form to the card's internals: which edit holds what, and what the Tag codes mean. Button1Click already saves with "Tag == 1" meaning insert.

I'll put two free functions in a reference namespace next to TForm9, one for add and one for change. Each prepares the card the same way the list does now and returns showModal() == mrOk. The role, position, department, nomenclature-kind, counterparty and worker cards get the same pair, so I follow that pattern. The change variant takes plain QStrings rather than the dataset, so the card does not depend on DataModule6 for input. Then TForm8 calls these in place of its inline setup. The Tag values 1 and 2 must stay as they are. A test should check that add leaves both edits empty with Tag 1, that change fills caption and description with Tag 2, and that only an OK result returns true.